Set union and in-place update currently turn every non-set argument into a full temporary set before merging. Elements from iterables such as lists or generators should instead be added directly to the result as they are produced. This avoids building a throwaway set and keeps one-shot iterables consumed in order.

Today set_multi begins with either argv[0] or a copy of it. For every other argument it calls to_set(argv[i]) and merges the result through set_binop. For union, that means each list, tuple or generator is first built into its own set and then merged, which doubles the hashing and allocation work for no gain. When op is OP_OR and the argument is not already a K_SET, it is simpler to take get_iter on it and call set_add for each element that iter_next returns. Arguments that are real sets keep going through set_binop. Intersection and difference also keep to_set, since they need membership tests against the whole argument.

There is a caveat. I only take the direct path when P<Dict>(r)->aux is zero. The meaning of aux is not clear to me, and set_add might not handle it the way set_binop does, so I fall back to the old route when it is set.

Tests should pin down that union and update with list and generator arguments give the same result as before, including duplicates and empty iterables. They should also check that the original set is left unchanged for union but modified for update.